When the sync engine asks the server to copy a document so a local file can be placed in another folder, the server copies its current revision. That revision can be newer than what sits on disk, for example when a download failed or the copy is made before the new revision arrives. The result is different bytes beside the local file. The copy should only happen when the local file matches what the server lists. Otherwise it should wait for a later pass.

Today ServerCopyFile::run resolves the destination folder and its listed counterpart, then asks the server to copy the source document and records the copy. Nothing checks that the local file still holds the bytes the server would copy. The server copies the document's current revision, not whatever revision the local file came from. When a newer revision is listed but never reached disk, the copy lands with content that differs from the local file it is meant to mirror. A convergence check would then see disk and server disagree.

I'll add a guard after the destination checks. It looks up the source's documentId in listed() and compares the listed size and checksum with the local file's. I compare size through QFileInfo first because it is cheap. Only if the sizes match do I run fileUtils().getChecksum on the full path. If they differ, run ends with done() and an info message naming the local file and the source. It does not fail. The next pass sees the file again and can download or upload as needed. When there is no listing, no listed record, or an empty checksum, I can't judge, so I let the copy go ahead as before and keep the current behaviour where information is missing. The header needs the new private declaration, and the source file needs includes for FileUtils and QFileInfo.

A test should pin down the skipped case. The scenario lists a newer revision while the disk keeps the old bytes, and it should make no server copy. A separate case with matching bytes should still copy, and convergence should hold afterwards.